The reply parser can still build one table out of two different answers. A late piece of an answer the PC has given up can be stored in the new answer when its piece number happens to fit, or can finish a table that was already handed over. A piece that arrives ahead of its turn is tolerated. Because the exchange's continuation pieces carry only a number, these joins go unnoticed and the stored configuration is silently wrong.

A table should be stored only from the pieces of one answer to the latest request. Any sign that another answer is still live on the line should lead to the table being asked for again. A table that was already taken and may contain a foreign piece should be flagged. Separately, an error reply that arrives in the same pass as an answer's first piece should not make the command layer ask again.

Today the parser treats crossing narrowly. It only notices a crossing when a first piece arrives while another answer is incomplete, and it tracks the answer only through `NextPiece`. The existing test writes that behaviour down. A late piece of an abandoned answer, before or out of turn inside the new one, is passed over and the new answer is stored. A piece ahead of its turn is skipped and the answer still completes. A late first piece after a whole answer leaves the stored table alone. Every outcome is A, B or Crossed.

The flaw is that continuation pieces carry only the exchange's piece number and the bytes. They carry no table code, so I cannot tell a stale piece from its table. If a stale piece arrives with exactly the number the new answer expects, it is joined, and the table holds bytes of two answers. The same happens when a stale last piece fits, or when it brings more bytes than the table needs. Ignoring pieces that do not fit is therefore not enough, because whether a stale piece fits depends only on how the numbers happen to fall. The rule I want is stricter. Any piece that does not continue the answer under way means another answer is live, so the answer is given up and asked for again. "A piece ahead of its turn" becomes Crossed. The one exception is the exchange sending the same piece again byte for byte; I recognise that through a stored `LastPiece`.

Some pieces arrive while no answer is under way, or after the table is whole. Nothing can be given up at that moment, yet the answer they belong to is still on the line. So I mark it with `StrayAnswer`. That flag survives `newAnswer()` and makes the next answer count as crossed, which covers a stale piece after the new answer, a whole answer sent twice, and a late first piece after a whole answer. A different risk is a piece that arrives with the number of the piece that completed a table already taken, but with other bytes. That table may have been finished by a foreign piece, so I keep `WholeLast` past the next request and set `TakenSpoiled` for the get-all to ask again. A new `newTransfer()` clears all of this at the start of a transfer.

The command layer needs its own case. An error reply can arrive while it waits for the first piece, in the same pass. It should take the answer and leave the error for the step that polls it, not send a second request. To pin this down, the test counts the `CmdGetConfig` writes and requires the count to equal the number of asks.

The test harness has to grow to express all this. Empty and one-byte marks both mean "ask": an empty mark asks for table 4, and a one-byte mark carries the table code, so table 5 can be asked for next. Before each ask, `DataArrived` is cleared, the way the step machines take a table. A third outcome, C, covers a clean answer of the next table. Each case also states the expected `StrayAnswer` and `TakenSpoiled`. The answer builder takes a code and a size, so a 400-byte table can supply an oversized stale last piece.

The cases should pin down several things. Every arrival but an error reply is still answered with OK. The flags are exactly as stated for each case. Where a table is stored, it is exactly one answer's 180 bytes. The stale-piece cases need to cover every position: before the new answer, inside it with the expected number and with another number, after it, and around the next table.